When a user has log.showSignature turned on in their Git configuration, the commit lookup and changed-file listing return wrong answers for signed commits. Git prints its signature check report on standard output ahead of the requested lines. "No signature" or similar text then gets taken as the commit id, and the real id gets taken as the subject. In the file list, the report lines show up as changed paths. Both queries should give the same results whatever the user's log.showSignature setting is. A user's personal Git configuration should not corrupt what the tool reports about a commit.

Today get_commit_info runs "log --format=%H%n%s -1" on the designated commit and reads the first line as the hash and the next as the subject. get_changed_files runs "show --name-only --pretty=" under "-c core.quotePath=false" and keeps every non-blank line as a path. Neither call overrides the user's log.showSignature. When that setting is true and the commit carries a gpgsig header, Git writes its verification report to standard output before our format. Both parsers then take that report as data.

I could try to detect and skip the report lines. Their wording varies with the signature type and Git's localisation, though, and a path could look like one. The cleaner fix is to tell Git not to produce the report. I can pass "-c log.showSignature=false" before the subcommand, the same way core.quotePath is already forced for show. The --no-show-signature option would also work, but the -c form matches the existing pattern and belongs on the command line in front of the subcommand. I'll keep the value in one named constant shared by both calls, with a comment saying why it is there.

The header comments describing each command line need updating so they quote the new invocation. The existing fake-git tests that record the argument list change too. The commit-info test gains the leading "-c|log.showSignature=false|". The changed-files test gets it after the core.quotePath pair. The error handling ("ambiguous argument", Gitエラー, start errors) is untouched.

A real-repo test should pin the behaviour. I'll rewrite HEAD to carry a fake SSH gpgsig block that Git cannot verify, and set log.showSignature true in that repo. First I'll assert that a plain "git log -1 --format=%H" output differs from the --no-show-signature one, so the fixture really triggers a report. Then get_commit_info at offset 0 must return rev-parse HEAD's id and the subject "signed". get_changed_files must return exactly "a.txt".